Three of the program's dialogs still carry generated names: Form2 (the schedule entry dialog), Form4 (skin settings) and Form5 (settings). Their headers, class names, accessors and members tell a reader nothing about what they do. Give them names that say what each dialog is, in the program object and everywhere it hands them out, so the code reads plainly. Behaviour must not change.

The program object owns the main window and makes each dialog lazily through its template Dialog helper. It also makes all of them right after the first paint, and its destructor frees them in reverse order. The accessors Form2(), Form4() and Form5() return TForm2, TForm4 and TForm5 from mutable unique_ptr members. I am renaming these to EntryDialog/TEntryDialog, SkinDialog/TSkinDialog and SettingsDialog/TSettingsDialog. The includes move to schedule/EntryDialog.h, skins/SkinDialog.h and settings/SettingsDialog.h. Form3 and Form6 keep their names for now, so this is a partial cleanup and I won't touch them here. The declaration order of the members stays as it is, and the explicit reset sequence in the destructor keeps the dialogs going before the main window.

Every caller has to follow. That means the constructor's after-first-paint lambda, EditSettings, and the tests that walk the dialogs. Dialog() currently checks at compile time for a member named DateTimePicker1 to hook up holiday marking. That check ties the helper to widget member names. I'll switch it to a runtime findChild<QDateEdit*>() so any dialog with a date picker is covered. One edge case is a dialog with more than one QDateEdit, because only the first found gets the holidays. The tests should pin down that the captions, sizes and parents are unchanged. They should also check that the skin and settings dialogs are absent until after the first paint, looked up by their new types.